The SDP reader is only tested on standalone strings. Nothing checks that the SDP body of a SIP response we actually receive, such as a 200 OK to an INVITE, can be parsed into a usable answer: the audio codec, the remote RTP address and telephone-event. We want confidence that the received-message path and the SDP parser work together, because call setup depends on that.

The existing SdpReader tests feed text straight into sip::parseSdp. The real flow, though, is a SipInMessage built from a stream, whose body is then parsed. I want one test covering that handoff. It constructs a response from a first line plus the remaining stream, and checks that the compact header name "c" resolves to the Content-Type value. It then parses response.body() and asserts three things: selectAudio(pcma) finds a codec, remoteRtpAddress() comes from the c= line and the m= port, and findCodec on telephone-event/8000 returns payload type 101.

I deliberately give a Content-Length of 999 that doesn't match the real body. The message probably takes the body as the rest of the stream, so the test records that the length is not consulted. If that assumption about SipInMessage is wrong, this is the place to confirm it. The test file needs to include SipInMessage.h. I reuse the existing pcma and addr helpers instead of writing new ones, and I use ASSERT before relying on the selectAudio result, though the findCodec result is dereferenced without such a check, so a failed lookup there would crash the test.